The test double for the project output host is named `RecordingOutputHost`, but it implements `output::ProjectOutputHost`. The name hides which interface it fakes. It should be renamed to match that interface, and every test that uses it should be updated so the suite still builds.

The fake in `tv::test` is declared final and derives from `output::ProjectOutputHost`. It overrides `canvasDisplays` and `setCanvasDisplays` to record and return a `displays` list. Its current name leaves out the "Project" part of the interface it fakes, so a reader of a test has to open the header to learn what it stands in for. I'm renaming it to `RecordingProjectOutputHost` so it lines up with the interface. A type alias that keeps the old name alive would be the lighter option, but it would leave two names for one thing, so I'm not doing that. This is a pure rename, and behaviour should not change.

Every reference has to move with it. In this file, the `TwoScreens` tests `VideoWallPutsEachHalfFullScreenOnItsScreen` and `ClosingTheLastWindowStopsSdi` each declare a local `host`. Another fixture keeps one as a protected member. I'll search the project for any other users I haven't found yet. No new test is needed: the existing tests should compile and pass unchanged.